Three selection and press behaviours in the design surface go wrong. Leaving design mode throws away the whole selection, so the control the user was sizing loses its handles and the arrow keys and Arrange menu do nothing. A Ctrl band that a popup menu cuts off leaves the selection with no handles at all. A release after an undo has removed the pressed control still acts on that control. Leaving design mode should keep the framed control alone, with its handles. A cut-off adding band should look as it would after a release. A release on a vanished control should do nothing.

Today `toggleDesignMode` calls `clearSelection` whenever design mode goes off. The old idea was that selecting exists for sizing. The result is that leaving design mode strips even the control the user just framed: no frame, no handles, and the keys and Arrange have nothing to act on. Before multiple selection existed, the sizer simply stayed on one control. I want to return to that. Several controls can be selected only in design mode, so on leaving it the selection should narrow to the framed control and keep its handles where they are. I'll add a surface method that calls `selectOnly` on the framed ref when there is one and more than one control is selected. If nothing is selected, or only one control is, nothing changes and no `selectionChanged` is emitted.

The existing test asserts the old behaviour, so it has to be rewritten rather than extended. With first and then second Ctrl-clicked, second is the framed one. After leaving design mode the selection should be exactly {second}. The sizer should show handles on second, and the screen should match a fresh render with handles and no extra frame. Align Tops stays disabled because it needs several controls, while Bring to Front becomes enabled. A Right key should move second from 1000 to 1080 and leave first at 240, and it should make one undo step. The Shift+Down step no longer adds anything, so I'll drop it. The context menu's Delete should still work; I'll aim it at first, which is not selected, and expect the stack to reach two.

For the band: a Ctrl press on the empty area hides the handles while the band is drawn. If a popup takes the pointer away, `eventFilter` drops the band and stops there, so the handles never come back even though the adding band left the selection intact. After `dropBand` I'll reattach the sizer to the framed control, as a normal release would. The check needs both a framed control and a mover. The test clicks first, starts a Ctrl band, and checks that the handles are hidden. It then opens and closes the Tools menu and releases. Selection, sizer target, visible handles and rendering should then all match the release case.

For undo during a held button: `mouseReleaseEvent` takes the pressed ref and calls `releaseOnControl` unconditionally. If the control behind that ref was undone in the meantime, the release probably reaches a prompt or menu for a control that no longer exists. The test adds a button, right-presses it, undoes, and releases over first. No prompt should be asked, and the Button counter should read 1. I'll guard the call with `m_design.exists`. If the guard fails, the empty-area branch could still run. That is fine here, because `emptyArea` comes from the press, and this press was on a control.

One wrinkle is that the counter check also confirms the undo really reverted the add. I'll keep it, since it says the release created nothing.

Separately, a fix in a related part of the surface touches timing. The wait for a window frame only starts on `Show`, so File > Open on a window that is already shown keeps `m_pendingOuterSize` forever when no window manager is running. The user's resizes then never count as changes. I'll start the same 3000 ms wait from `setWindowTwips` when the window is visible, reusing one single-shot timer. Its test should keep growing the window until it shows unsaved changes, with a generous timeout.